When a user quits an entry form with unsaved changes, the form asks "是否放弃所做的修改?" (give up the changes?). Answering no keeps them in the form, and answering yes throws the edits away. There is no way to save on the way out. The question should instead offer to save. Yes should save and close, but if the save is refused the form should stay open. No should discard the changes and close. This applies to both the quit action and the window's close button.

Right now confirmQuit returns a bool. If the form is not read-only and DocumentChanged() is true, it asks the discard question, and any answer other than "y" returns false so the form stays. Otherwise it closes any open cell editor with RevertModelCache, cancels AdoQry_Main if it is not in Browse, and returns true. Act_QuitExecute and closeEvent both depend on that bool. A plain bool can't describe what the new question needs, because it has three outcomes: saved, given up, or stay because Save() failed. So I'm replacing confirmQuit with askQuit, which returns a QuitAnswer enum. For "y" it returns Saved if Save() succeeds and Stay if it doesn't. Any other answer, or no question at all, falls through to the revert path and returns GiveUp.

The two callers read the answer differently. closeEvent should ignore the event only on Stay. On Saved or GiveUp it goes ahead and closes. Act_QuitExecute should call Close() only on GiveUp. My understanding is that a successful Save() has already closed the editor, probably with mrOk set, so calling Close() again would be wrong; that still needs a look in Save. The test should pin down the modal result per case: mrOk when the user saves, mrCancel when changes are given up or nothing changed, and mrNone when the user says yes but the save is refused, for example a bad customer on a new document. It should also check that the first message is the new question, since a refused save probably adds its own messages after it.